The git layer can revert a commit, but it cannot cherry-pick one, nor continue or abort a cherry-pick that stops on conflicts. Branch and tag housekeeping has gaps too. There is no way to rename a local branch and move its upstream to the new name. Nobody can delete a branch or tag on a remote, check out a commit detached, or delete a local tag. Users have to drop to the command line for all of these. The app should offer them with the same care it takes for pushes and reverts. Names that git would read as options must be refused, and remote work must report progress and be cancellable.

The service class is a thin facade. Each public method forwards to a free function in the branches, history or maintenance namespace, handing over its shared runner and moving the string arguments in. Revert already follows this pattern: revertCommit forwards to history, and continueRevert and abortRevert forward to branches. The missing operations are cherry-pick (commit, continue, abort), renameBranch, moveUpstream, deleteRemoteBranch, checkoutDetached, deleteTag and deleteRemoteTag. Nothing can reach them until the facade exposes them, even once the backing functions exist.

I put the git logic in the branches and history functions and keep the service methods as pure forwarding, the same as their neighbours. I don't inline argument handling in the service. The option-like refusal, the check-ref-format validation for the new branch name and the publish-then-delete order for moving an upstream all belong next to the other refusal code. continueCherryPick runs with core.editor=true so that the picked commit keeps its message, just as a revert continue does. cherryPickCommit takes the same optional mainline as revertCommit, because merge commits need a parent choice. The remote-facing calls (moveUpstream, deleteRemoteBranch, deleteRemoteTag) take a RemoteWatch, defaulted in the header, so they report progress and can be cancelled like push. I move the watch through. renameBranch, checkoutDetached and deleteTag are local and take no watch.

A few edge cases need care. moveUpstream must push the new name before it deletes the old one, so that a failure leaves the work on the remote twice rather than nowhere. A name starting with a dash in any position must be refused before git runs, including the remote argument. The header also needs the new declarations grouped with their relatives.

Tests should cover several things. Renaming a branch and then moving its upstream should leave the bare remote with the new ref and without the old one, and @{upstream} should point at the new name. Every option-like or invalid name should give a non-zero exit code and leave the refs and the current branch untouched. Deleting a remote branch or tag should remove it only on the remote and keep the local ref. Cherry-pick and its continue and abort probably deserve their own history tests.